When a query compares a text with a MariaDB or MySQL column whose character set cannot hold it, the failure is not reported as a refusal the user can act on. The server's "Illegal mix of collations" errors should be recognised as their own refusal. The user should then get a catalogue message explaining that the text cannot be compared because the character sets differ.

Today refusalOf maps a fixed set of native error numbers to VbErr codes. On MariaDB and MySQL these include the numbers behind FieldTooSmall, NumericOverflow and DataTypeConversion (1366, 1292, 1265 for the last). Anything else returns 0. Comparing a column with a text it cannot represent is one example: a Japanese sign against latin1, or an emoji against utf8mb3. The server answers with an "Illegal mix of collations" error, which falls through to 0 and surfaces as a plain failure. That error comes as 1267, 1270 or 1271, for two, three or more operands. I map all three to a new code, TextNotComparable. Stretching DataTypeConversion would be wrong, because nothing is being stored. The header comment on refusalOf has to list the new case. VbErr needs the constant, and CatalogueRefusalText needs a message for it.

A test should cover both drivers: native, and ODBC with CHARSET=utf8mb4. For each of a latin1 and a utf8mb3 column it should check that "= ?" and "LIKE ?" raise TextNotComparable. It should also check that the same comparison written through textCondition matches nothing for the foreign text. Finally, the stored value should still match in either case.